When I print from a report preview to "Print to PDF", nothing tells me where the file went. The preview, and the main window behind it, should show where a print job wrote its files. That way a user can find the PDF without guessing the path.

Today PrintFromPreview takes only the preview form and runs the dialog and the job. InstallPreviewPrinting only makes the host's previews use it. Any file the job writes goes unreported. The main window's own print button is gaining a notice line fed by TakePrintedFiles and ShowPrintedFiles, but a job started inside a preview never reaches that path. I will give both functions an optional PrintedFilesHook, a std::function taking the list of written paths. Defaulting it to empty keeps existing callers compiling. main can then pass a lambda that forwards to window.ShowPrintedFiles.

I will also expose PreviewNotice, which returns the QLabel to the right of the preview's toolbar buttons. It stays nullptr until a job from that preview actually writes a file, so a preview that never printed to a file gets no extra widget. An empty hook must simply be skipped. A test should check three things: PreviewNotice is null before any file is written, it holds the path afterwards, and the hook receives exactly the written files.